Decimal-to-binary conversion mishandles long inputs whose digits beyond the kept significant ones are not all zero. Today those extra digits are stood in for by one more digit 1. That gives the value a definite size, when it should only count as "slightly more than the kept digits". It also lengthens the digit string the rounding tiers receive. The result must be correctly rounded for float, double and quad::Binary128, most importantly when the kept digits fall exactly on a rounding boundary.

Right now `convert` handles `decimal.sticky` by writing a 1 after the kept digits and raising `count`. Both `round_quickly` and `round_exactly` then see a number one digit longer that stands for a specific value, kept + 10^(exponent−1). The true excess could be far smaller than that. The only place the tail should matter is when the kept digits sit exactly on a rounding boundary. There it should break the tie upward, and nowhere else. The extra digit also makes the input longer than the kept digits, which may press on the documented limit of 63 digits; that still needs a check.

I plan to drop the appended digit and pass the tail as a flag. The quick tier needs no change. It answers `unknown` for anything that may lie exactly on a boundary, so whatever it returns is right with or without the tail. In `round_exactly`, the new `nonzero_tail` is ORed with `!numerator.is_zero()` in the sticky argument to `R::pack`. That is the right place, because a remainder is sticky information and nothing more. The `kept < 0` early return stays at 0 even when there is a tail, since the value is below half the smallest subnormal and an infinitesimal addition cannot carry it over. I'll note that in a comment. The flag defaults to false in the header so other callers keep working, and the three explicit instantiations need the extra `bool`.

The tests should build texts in which a lone 1 sits far below the kept digits, far enough that it is smaller than any distance to a boundary. They should check exact halfway cases with and without that tail, the subnormal halfway and overflow edges, and compare against the oracle for every kind.